The header comment that describes how a full B-tree node splits has one line that runs much longer than the lines around it. This breaks the file's line-length style and makes the comment awkward to read. The paragraph should be re-wrapped to the width the rest of the comment uses, and its wording must stay exactly as it is.

The file opens with a comment on the split rules. A full node splits, and a node appended at the end of the file takes the upper floor(n/2) items. The parent's entry then carries the split node's new highest key and is followed by an entry for the new node. A split root is replaced by a new root at the end of the file. One sentence in the middle was probably edited in place and never re-flowed, so "goes into the half where it belongs. The parent's entry for the split node then carries the" runs past the width of the neighbouring lines.

I only re-flow the text from that sentence to the end of the paragraph, filling each line to about the width of the earlier ones. No word is added, removed or reordered, so the meaning of the split description does not change. The lines above it are already wrapped correctly and stay as they are. Nothing here compiles into code, so the code and the tests do not change. The only check needed is that every line now stays within the width the surrounding comment uses.